There is no way to turn an RLB file into a CSV file from the command line. The collection's conversion step also has no texts for its progress, its failures or the report block it appends. A user wants a convert command that takes one RLB file, an optional CSV path and a Q5 or Corvex form, and writes the CSV file. Progress and errors should appear in the same Japanese wording the program uses elsewhere.

Today the message enumeration stops at the interval texts near 3510–3512. Nothing covers CSV preparation and saving, CSV create or write failures, log file failures, or the report lines (creation date, RLB and CSV names, kept or deleted RLB, Q5 or Corvex type, NEW or OLD ring, serial, model codes, firmware, times, record and channel counts, channel modes, interval). The shared conversion step needs all of these, so I am reserving 4800–4849 for CSV and report texts and 7650–7671 for file conversion. The conversion keeps its own log-open, log-write and thread-failure numbers, because a ConversionJob with conversion set reports with the conversion's texts even where the wording matches the collection's. The numbers must stay strictly ascending, since the text table is checked for that, so the new entries go in after the 3512 entries. The report texts carry their own CR LF, and their format specifiers (%.4d, %ld, %.2d) have to match the arguments the writer passes.

Other parts have to change too. The table needs the Japanese texts. The CLI parser has to pass non-line options such as --csv on to the command. The convert command has to parse its arguments and default the CSV name to the RLB name with ".CSV". Tests should check that each new number has a text and that the table stays ascending.